After undo or redo in the editor, the train list keeps whatever was selected before, so the user can't see which train the step changed. Undo and redo should select and scroll to the train they touched, provided it still exists afterwards.

The train list model can already map a row to the document line its item came from, through documentLine, but nothing maps the other way. The undo and redo handlers can work out the first document line a step wrote by comparing the document before and after, but they have no way to find which row that line belongs to. I'm adding rowOf(documentLine) to the model and declaring it in the header. Because the items keep document order, m_trains.lines ascends, so a std::lower_bound lookup is enough and a linear scan isn't needed. That needs the algorithm header.

There are two edge cases. The line may not start any item, for example a line inside a train or one that no longer exists. The lookup may also land on end(). In both cases rowOf returns nullopt and the caller leaves the selection alone. A test should pin down exact hits at the first and last row, a line that falls between item lines, a line past the end, and an empty model.